The converter reads satellite element sets only as CSV, JSON or XML. Two common inputs get refused as a wrong header: CCSDS OMM messages in KVN form ("KEY = value" lines, starting "CCSDS_OMM_VERS = ...") and plain TLE files of two or three lines per entry. Both should be read like the other forms. KVN messages should go through the same conversion, and those of a mean-element theory other than SGP4 should be left out and counted, as XML already does. A TLE file should be written again with catalogue numbers in the run's chosen form, or renumbered, and fresh checksums, with every other column kept as it is. An entry with no name line should take its catalogue number as its name. Converting a ".tle" file must not overwrite the input.

Right now `readForm` picks the form from the first bytes: "[" means JSON, "<" means XML, and otherwise the first line is read as a CSV header. Anything else gives `InputForm::unknown`. Each record-based form (named CSV, JSON, XML) goes through `convertRecords`. That function hands a `TakeRecord` callback to a reader. The callback calls `takeTexts` and `assembleTakenLines`, counts what was written, and stamps the line number on any `ConversionError`. Neither KVN nor TLE starts with a telling byte, so both end up at the CSV header test and fail there.

Telling the form apart needs whole lines, not one byte. I'll add a small `lineForm` step, run before the header is consumed. It peeks at the reader's buffer and asks `lineFormOf` whether the text looks like KVN, TLE or neither. A pipe may hand over only a few bytes at a time. So if the answer is unsure, I double the peek from 512 bytes and ask again, up to 64 KiB. Once the peek comes back short or reaches that cap, I tell `lineFormOf` it has seen all it will get, and it must decide. That keeps the loop bounded. A first line of "OBJECT_NAME,..." gives `other`, and the code falls through to the existing CSV path, so CSV detection is unchanged.

KVN fits the current model: a reader turns messages into the same named texts. So `convertKvn` is simply `convertRecords` around `readKvnRecords`, with the same theory counter XML uses for `leftOutTheory`. TLE is different. There are no texts to take, because the lines are already built, and sending them through `takeTexts` would rewrite columns the task says to keep. So I'll pull the shared body of `convertRecords` out into `convertEntries`. It takes an `EntryStep` that gets a line number and a `BuildEntry` callable. It keeps the counting, the memory-error line and the error line stamping in one place. `convertRecords` becomes a thin wrapper over it, and `convertTle` passes `takeEntry` for each `KeptEntry` from `readTleEntries`.

`takeEntry` sets the catalogue number. It uses the renumber counter when `renumbermode` is on, and otherwise the entry's own catalogue number. It copies each line and pads it with blanks to `tle::lineLength`. It writes the number into line 1 in `catalogueForm()` and copies those `cataloguePlace.width` columns into line 2, so both lines agree. Then it recomputes both checksums into the last column. An empty name takes the catalogue field as written in line 1. If an input line runs longer than `lineLength`, the resize cuts it. Whether the reader already rejects such lines needs checking.

Other parts have to change as well. `InputForm` gains `kvn` and `tle`, and `convertForm` dispatches them. The doc comment, the `leftOutTheory` note and the CLI usage text need updating. Output naming also needs care: "active.tle" would map to "active.TLE", which on a case-insensitive system is the input itself. So I'll add `outputStemApart`, which appends "out." when the stem plus "TLE" matches the input name in any case. Both `convertFile` and the CLI's `outputIsInput` check will use it.

Tests should pin down several things. A KVN file and a TLE file of two- and three-line entries should both be detected, including when the marker line comes after blank or COMMENT lines, or arrives through a slow pipe. Catalogue numbers should be rewritten in letter and five-digit forms and under renumbering, with checksums recomputed and other columns left as they were. A nameless entry should get its number as its name. Non-SGP4 KVN messages should be counted. Errors should report the right line. "x.tle" should write "x.out.TLE". Allocation should stay flat on long KVN and TLE files.